Several lines in this test file run past the project's column limit, mainly the comb_reference helper's signature and the HcComb parameter list. Other sources have the same problem. Rewrap the overlong lines so the file passes the formatter check cleanly and reads consistently with the rest of the codebase. Test behaviour must not change.

The hyper-connection mixing tests are correct as written. The trouble is layout. The comb_reference declaration puts mixes, scale and base on one line before wrapping eps and n_iter, and that first line is longer than the limit the project uses. The INSTANTIATE_TEST_SUITE_P for HcComb likewise packs three CombCase values onto its first Values line. Neighbouring sources have the same kind of overrun: a compute-forward declaration, a memcpy in the SSM scan, and a one-line loop body in the scan test. So this is probably one formatting pass across files rather than a fix local to this one.

I'll let the formatter decide the breaks instead of choosing them by hand. Here that moves base onto the second signature line with eps and n_iter, and moves the third CombCase down beside the fourth. The arguments, their order and every CombCase value stay exactly the same. Nothing new needs a test. The existing HcComb cases should compile and pass unchanged, and a formatter check on the file should report no diffs.